The data channel selections for the live read-out and the graphs are not built from the saved preferences at start-up. This holds both on a first run with factory preferences and when a prefs file is loaded. The read-out and the graphs should show the chosen channels from launch, without the user having to reopen Set Data Output.

Right now initprefs has two exits. When there is no prefs file, it calls factory_prefs, sets flt.lat and flt.lon from the airport table and returns early. Otherwise it reads the file with grab_prefs, clears inf and sets the same position. Neither path builds the derived read-out and graph channel choices from the flags the prefs now hold. So those choices stay at whatever the earlier initialisation left, which is probably the defaults set in initgen. I will call set_rlt_grf_choices on both paths. The early return means one call at the bottom would miss the factory case. I could change the flow into a single exit, but two calls keep this small. The call goes after the position is set, which leaves the order of everything else unchanged.

Elsewhere, initgen also calls it after set_defaults. The zap on window 8 calls it too, which also empties the graph history. I should still check whether repeating it at prefs load throws away anything already recorded. Probably nothing exists that early. A test should start once with no prefs file and once with a file that has read-out and graph channels set. It should then check that both the selections and an empty graph history are in place before the first frame.